Dirsentry can be started twice against the same settings folder. The two copies then copy and rotate the same files and overwrite each other's pending lists, which corrupts state without anyone noticing. A second start on the same settings should refuse to run. It should explain why, both on the console and, when the window is in use, in a dialog. If an earlier copy crashed, a new start should still work.

Right now main resolves a DirsentryStartup from the arguments, then builds DirsentryApp with services for startup.settingsFolder and calls Start. Nothing stops a second process from doing the same with the same folder. The natural scope for exclusivity is that settings folder, not the whole machine, because separate settings folders should still be able to run side by side. So I place a QLockFile inside the folder. The folder may not exist yet on a first run, so I create it with mkpath before taking the lock. I call setStaleLockTime(0) so that age alone never counts as stale. QLockFile still detects a dead owner by its pid, so the lock of a crashed process is taken over while a live one is always respected. tryLock waits only briefly, 200 ms, so a start right after a restart has a small window.

When the lock fails, I read getLockInfo to put the owning pid into a translatable message. The message goes to stderr every time, and also into MessageDialog::information when withWindow is set. Then main returns 1 before any services start. The lock object lives on the stack of main, so it is released when main returns. Tests should cover three cases: a second start on the same folder exits 1 and prints the message; a different folder still starts; a lock file left by a dead pid is taken over.